Writing a Wavefront OBJ file sends every formatted piece to the file in its own write, so a large export turns into a long run of small writes. Fewer, larger writes would let the file system keep the file in larger pages. Pieces that are already formatted when one goes out should go out together in one request. The output must stay byte-for-byte the same, and errors must still be reported as they are today.

Today BaseFile has only WriteBytes, which loops over one buffer, moving its pointer past short writes. The OBJ writer's put lambda calls it once per ObjText, so the number of system writes matches the number of pieces. I am changing OrderedPieces to hand put a span of ready texts, so BaseFile needs a call that takes several parts. I could copy the parts into one buffer, but that duplicates every byte that has just been formatted. Calling WriteBytes once per part would undo the batching. So I use writev, which takes the existing buffers as they are. On failure it sets FILEERRORS::WRITE just as WriteBytes does, and it checks the same fd_ and injectedFailure(Write) guard first.

Each request holds at most 16 iovecs. I keep two positions: next, the first part not yet fully written, and offset, the bytes of that part already written. A short write advances next and offset, and the loop rebuilds the request from there. Empty parts never enter a request, and if nothing non-empty is left the loop stops and returns true. EINTR retries the same request. Tests should check that output matches the concatenation of the parts in order, including empty parts and more than 16 parts. They should also cover an injected write failure and a closed handle, both of which must report WRITE.